When the user presses cancel during a download, the window asks "确定退出本次更新？". That question has to belong to the update window. It should be modal and owned by the window, so a window manager treats it as the window's transient. When the window is brought back to the front from the tray icon or a balloon, the question must stay on top of it, including when no window manager is running.

While the question is open, a download that finishes must not move the upgrade on. Answering "no" should continue to the installer exactly once. Answering "yes" should end the upgrade as a cancel and never start the installer.

The existing cancel test in this window suite checks only the outcome. Pressing cancel and answering yes ends the dialog as Rejected with outcome kCancelled and the progress timer stopped. Nothing there checks what the question box is in relation to the window. Nothing checks what happens when the download finishes behind the question.

Three things can go wrong today. A message box that isn't parented to the dialog gets no transient-for hint, so a window manager can stack it anywhere. Without a window manager, nothing keeps the box above the dialog once something raises the dialog, such as ShowNormally from the tray icon or a balloon. Separately, the progress timer keeps ticking while the nested prompt runs. If those ticks read the finished download, the upgrade could start the installer or end while the user is still deciding, and a later "yes" would then arrive too late to cancel.

I want the Qt prompt to build the box as a modal child of the active upgrade window. That makes the transient relation come from Qt itself instead of from X calls of our own. When the window is brought forward, it should re-raise the box. The alternative is a stay-on-top flag on the box, but that would float above every other application, which is wrong. The hold belongs in the presenter. While it is asking to quit, the window's timer ticks must not read the controller's result, and the close, tray-menu and main-button entry points should not ask a second time. The view keeps the timer running, so the heading can still show 100%. The presenter tests and the console path probably need matching work, since on a terminal Enter plays the role of the cancel button.

The test uses the real prompt rather than a fake, by installing CQtPrompt. It waits for the CSkinMessageBox to appear and checks the following:
- its text is the quit question;
- it is modal;
- its parentWidget is the dialog;
- its window handle's transientParent is the dialog's window handle.

Inside the box, it marks the download complete with result 1 and waits a couple of seconds. It then expects that resultCalls has not moved, that no installer wait has started, that the shown phase is still kDownloading and that the heading reads "下载进度:100%". Next it calls ShowNormally and expects the box to stay visible and to remain the active modal widget. Only then does it click the answer button: index 0 for yes, 1 for no.

The test runs both answers in a loop. Each iteration gets a fresh controller with a total of 1000, and the dialog is reset at the end so no state leaks between iterations. After the click it waits up to 10000 ms for exactly one finished signal. For yes it expects Rejected, zero installer starts and kCancelled. For no it expects Accepted, one installer start and kFinished. It also asserts that the box was actually shown, so that a prompt which never appears cannot pass the test silently.